Cue sheets that name FLAC files cannot be loaded today: any FILE entry of type FLAC is rejected with "FLAC files are not supported". Many rips ship as FLAC plus a cue, so users want such images read just like their WAV counterparts, with the same TOC, disc IDs and audio. A file that claims to be FLAC but is not should still be reported clearly.

Right now the cue parser turns away every FILE typed FLAC with a blanket "FLAC files are not supported" error, and the table-driven error test pins that message using a.wav declared as FLAC. Once FLAC input is decoded, that row stops making sense as written. The same sheet, a WAV file labelled FLAC, becomes a content mismatch instead. It should then read like the existing "raw.bin is not a WAV file" case, as "a.wav is not a FLAC file". I'm keeping the same input and only renaming the row and changing the expected text, so the test still covers a file whose type and contents disagree.

The other tests in this work check the positive path: FLAC sheets, whether typed FLAC or WAVE, must match their WAV twins in TOC, IDs and per-track checksums. This row only has to fix the exact error wording and the line number (line 1). The parser probably decides the format by checking the file's header, not its extension, and that still needs a look.